Errors from the file layer carry a bare errno integer, and the checks that ask "was a link refused?" or "did the rename cross devices?" compare only the first code found in an error's chain. If an error joins several causes, a later one is invisible, and a plain integer cannot say which error family it belongs to, so codes from other sources could be mistaken for errno values. File-system failures should carry a typed system error code, and these checks should find a matching condition anywhere in the chain, including after wrapping or joining.

The POSIX file layer reports every failed call the same way: it takes errno, or a code saved from it, and passes it to systemError with an operation name and a path. The result keeps the raw integer, and systemError formats the message with strerror. Two predicates, isLinkRefused and isCrossDevice, call err.code() and compare it to ELOOP or EXDEV. In the core error type, code() returns the first non-zero code found in a depth-first walk of the node and its causes.

That walk is the weak point. An error joined from several causes reports only its first coded member, so a join whose first member is EACCES and whose second is EXDEV never counts as cross-device. A bare int also has no category, which would make it ambiguous once codes come from somewhere other than errno. The core error type is moving to std::error_code: the constructor and systemError take one, code() returns an empty std::error_code when nothing in the chain has a code, and a new is(err, std::error_condition) overload searches the whole chain for a matching condition. This file has to follow that new signature.

I could wrap errno in std::error_code at each of the roughly two dozen call sites, but that repeats the same expression everywhere. Instead I will add a small helper in the anonymous namespace, osError(code, op, path), which builds std::error_code(code, std::system_category()) and hands it to systemError. Every call site then stays a one-word rename, and the category choice lives in one place. I choose system_category over generic_category because these codes come straight from system calls. On POSIX its default_error_condition should map onto the generic conditions, so comparing against std::errc values keeps working.

The predicates change from equality on code() to is(err, std::errc::too_many_symbolic_link_levels) and is(err, std::errc::cross_device_link). That puts them on the same footing as isNotExist and isExist, which the core error type now also defines through is(). Comparing by condition rather than by integer also means they no longer depend on which coded node sits first in the chain.

A few cases need care. makeDirAll and listDir already copy errno into a local before any call that could overwrite it (the lstat race check, closedir), and that order must not change. makeDirAll also passes the literal ENOTDIR when the path exists but is not a folder, and osError takes it like any other int. close still swallows EINTR, and copyRange's fallback still reads errno directly to decide whether to fall back to a buffered copy. Only the error it returns changes. Calls with an empty path, such as getcwd and sendfile, rely on systemError leaving out the space, which the new version still does. Message text now comes from std::error_code::message() rather than strerror. For system_category on POSIX that is probably the same text, and the core test still expects "No such file or directory". Other callers of systemError, or code that compares err.code() to an int, still need a look, because those comparisons will no longer compile.

Tests should pin down that a no-follow open of a symlink makes isLinkRefused true, including after Error::context wraps the error. They should also check that isCrossDevice finds EXDEV when it is not the first coded member of a join. Missing paths should still satisfy isNotExist, and an error with no code should report an empty code().